The fuzz harnesses skip inputs only when a "?" stands where a function argument is expected. Any other character the tokenizer does not read hangs the expression compiler in the same spot. That stalls fuzzing on known hangs and hides real findings. The filter should skip every such input.

The current filter, HasQuestionMarkArgument, ignores spaces and tabs. It flags a "?" only when the previous kept character is "(" or ",". The hang is broader than that. The compiler waits for the closing parenthesis without consuming a token the tokenizer cannot read. Those characters are control characters, any of ":?`{}", DEL and bytes above 127. Checking the preceding character for each of them would be fragile, because "argument position" is hard to decide from raw text. So I will reject any such character anywhere outside a text literal. That skips more inputs than strictly needed, but it reliably avoids the hang. Inside double-quoted text these bytes are legitimate, so I track quote state and reset it at "\n" or "\r". Tab stays allowed. I compare as unsigned char so high bytes count as >= 127.

Both callers switch to the new name. The comparing harness normalises line ends first, so the CR handling still matters for the other harness. A test should pin down four cases: "f(?)" is rejected, "f(\"?\")" passes, a quote that is unclosed across a newline does not shield the next line, and a byte above 127 outside text is rejected.